When a page puts its embedded video window into full screen while the window is shown, and then leaves full screen, the window does not reliably come back to where it was inside the browser. It should return to its previous spot under the browser window without the page having to re-send its geometry. If the page then places it again at the same rectangle, it must stay there and not move or disappear. A window that was hidden before going full screen should still be hidden afterwards. Without this, embedded playback breaks every time a user toggles full screen.

Right now the embedding test covers only half of the full-screen story. It hides the window with the hide call, goes full screen and back, checks that a video.fullScreen change event arrives with full set to false, and then checks that more than 90% of the embed rectangle still shows the page colour. It never checks which X window the plugin is parented to after leaving full screen. It also never goes full screen while the window is visible. That second case is the one users run into. On leaving full screen the plugin has to be reparented under the browser window and moved back to its last rectangle. It is probably easy for the service to skip that step, or to treat a later window.setWndGeometry with an unchanged rect as a no-op while the window is somewhere else.

I am fixing the restore path in the service and extending this test to pin the behaviour down. In the hidden case I'll add a QTRY_COMPARE_WITH_TIMEOUT that m_x->parentOf(plugin) is m_browserWindow again. I'll also rename that screenshot tag to make clear it covers the hidden case. After showWnd, I'll add a second round. Go full screen and wait until the plugin colour covers at least 90% of the whole screen. Leave full screen and assert the parent is the browser window again. Then wait for the plugin colour in its old area and page colour just to the right of the embed rectangle. That second check catches a window that is restored but left oversized or offset. Finally, re-send the same rect through setWndGeometry, expect errorCode 0, and confirm the screen still looks the same. That last step guards against a cached "geometry unchanged" shortcut dropping or misplacing the window.

Because leaving full screen should need no word from the page, the test sends nothing between the two fullScreen calls. The replies to those two fullScreen sends are not checked. The rest of the test is left as is: the browser-move section that follows relies on the plugin being shown and in place.